On scaled pages, the turn applied to a scanned page is taken only from the text's short lines. Those lines place the turn to about a tenth of a degree, and over the page's height that is enough to shift blocks by pixels. The page therefore ends up slightly rotated, and boxes far from the origin are read off target. The printed boxes across the page can show that leftover turn. Where it is clearly more than noise and moves the farthest box by a noticeable amount, it should be taken out. Unscaled pages should keep reading exactly as they do now.

Right now the geometry job finds the origin from offset plus corner and then calls settleScale, which measures scale from the printed boxes' ink. The turn itself comes only from the tilted text lines. Those lines are short, so their angle is uncertain to about a tenth of a degree. At the page's far edge that becomes several pixels of displacement. The box fits in settleByInk already fit a lean per axis. If I have them report the lean's spread as well, I can combine the two leans, weighted by inverse variance, into a turn estimate. That estimate should be reported only where it is clearly larger than its spread, so it lives in PageScale as turnLeft.

In the job, I remember the scale as it was when the origin was located, then settle. A fresh turn is worth doing only when the page is scaled and the residual turn, multiplied by the reach of the farthest printed box from the origin, exceeds a threshold of 0.75 pixels. Unscaled pages keep the text's turn unchanged, which preserves their current behaviour. I considered correcting the fitted positions in place instead of re-rotating. But later stages sample the image itself, so it is cleaner to turn the page by the leftover angle, rebuild the scratch copy, and carry the origin through the same rotation matrix rotateImage uses. That means rounding the turned point back to whole pixels. Then I restore the located scale, reset the cached tilted line so it is not reused against the new orientation, and settle again. Settling again can fail, so I return false in that case as the first settle does.

Edge cases: one axis may have no usable lean spread, in which case it is simply left out of the estimate. If neither axis has one, the turn is zero, and nothing new happens. The sign convention has to match atan2 growth and rotateImage's degrees. A test on rendered pages with a small known extra rotation should pin down that the blocks land within a pixel. While I am there, the lettered-circle layout's cover share needs its own higher value, since a letter fills more of a box.